The plan window is about to show what each item does to the caption machine: whether it only displays something for now, or overwrites something the machine keeps, such as the power-on picture, the logo or a stored message. That means a new table column, and it shifts every column after the operation column one place right. The GUI tests read cells by bare numbers like 3, 4 and 5, so they would quietly check the wrong cells. New plan GUI tests also need the same fixture this file keeps to itself. The tests should keep checking the right cells whatever the column order.

Today this test file defines two things privately in its anonymous namespace. One is a `waitUntil` helper that pumps the event loop until a condition holds, with a ceiling of 20000 ms by default. The other is the `PlanGui` fixture built on `CaptionsGui`, which reaches the real main window's `planWindow()` and finds the `PlanItems` table by object name. It also reads the history from the save folder and offers `waitForRecords`, which waits until a given source has logged n records. The assertions on the items table then read columns by literal index: 4 for the next time, 3 for the trigger and 5 for the screen thumbnail.

Those numbers match the current `Column` enum in the plan window: Name, Op, Target, Trigger, Next, Screen. I am adding an effect column ("对字幕机") right after Op, so the enum becomes Name, Op, Effect, Target, Trigger, Next, Screen. Trigger moves to 4, Next to 5 and Screen to 6. If the tests keep bare numbers, `item(0, 4)` would return the trigger text and the checks would fail. Worse, a shift that happens to land on a plausible value could hide a real regression. Bumping each literal by one would fix it today and break again with the next column, so I want names instead: `kNextColumn`, `kTriggerColumn`, `kScreenColumn`.

The plan window keeps its `Column` enum in an anonymous namespace in its own source file, so the tests cannot include it directly. I could expose the enum through the window's public header. But the window's users have no need for column positions, and the tests mainly need one place that changes together with the layout. So the constants go with the shared fixture. They still have to be updated by hand when the header list changes, and I should say that in a comment beside them.

The effect column, moving items up and down, and the "GO 此项" button all call for new GUI tests. Those tests want the same `PlanGui` setup, the same `waitUntil`, and probably the same record waiting. Copying the fixture into a second test file would let the two drift apart. So I move `waitUntil` and `PlanGui` out of this file into `plan/plan_fixture.h` and include that header in place of `window_fixture.h`. The new header has to pull in `window_fixture.h` itself, because `PlanGui` derives from `CaptionsGui`. It also needs the Qt pieces the helpers use: `QElapsedTimer`, `QThread`, `QApplication` and `QTableWidget`. `PlanClockGui` and `openDialog` are used further down this file; I still need to check where they live and whether they should move too. Because a header is included from several files, nothing in it can depend on this file's anonymous namespace. The helper functions must be `inline`, or the header must put them in an anonymous namespace of its own, so that two test files can link together.

The tests themselves keep their meaning. The same cells are expected to read "12-17 09:00:00", "12-17 10:00:00", "下一个 GO" and "12-18 20:15:00". The trigger cell should still equal `plantexts::trigger(item.trigger)`, and every row should still have a non-null thumbnail in the screen column's decoration role. Only how the column is found changes.

What the tests should pin down is that the named constants really point at the columns the window builds. A cheap guard is to check the header labels: `horizontalHeaderItem(kNextColumn)` should read "下次", `kTriggerColumn` "触发" and `kScreenColumn` "画面". That way a later reorder fails loudly rather than comparing the wrong cells. A new test can then check the effect column's text and warning for an item that writes the power-on picture.